Berthkeeper's HTTP server speaks plain HTTP only, so anyone exposing it beyond loopback has to put a proxy in front to get HTTPS. I want it to serve HTTPS directly when a certificate and key are configured. A plain-HTTP request arriving on the same port should be redirected to HTTPS rather than failing or being served unencrypted.

Today the server header offers `Server::Listen(addr, limits)` and `ListenAndServe(addr, router, limits)`. Neither can carry a TLS context, so the app has nowhere to hand over a loaded certificate. I'll add an optional `std::shared_ptr<const TLSContext>` as a trailing parameter to both, defaulting to null. Existing callers stay unchanged, and null keeps today's plain-HTTP path. The header needs `tls_tunnel.h` for the type. The class comment should say that with a context the listener speaks HTTPS and answers plain HTTP on the same port with a 308 to HTTPS. I'm choosing one port over a second listener so users don't have to configure two addresses.

In the implementation, `Impl` keeps the context. Each connection of a TLS listener peeks at its first byte. A TLS handshake goes through a tunnel thread onto a socketpair that the existing `Session` serves with `req.tls` set; anything else gets the redirect. `App::Run` loads the cert and key and must refuse when only one is set. Tests should pin down the redirect on plain HTTP, a working HTTPS request, `req.tls` being true behind the tunnel, and a null context behaving as before.